The data cloud keeps every point as a pair of vectors of full-width integers, one object per point, although channel values never exceed 255. The nearest-neighbour scan over these scattered, oversized points is slower than it needs to be and cannot be vectorised well. Points should be stored compactly as bytes, with each point's features in its own contiguous, cache-aligned row, so distance work can run over dense memory. Inputs with any element above 255 should be refused rather than silently truncated. A query with such an element should find nothing and leave its output untouched.

Today the cloud tests read points back through `cloud.Point(i).features` and `cloud.Point(i).pixel`. That means the point set stores a `CloudPoint` holding two `FeatureVector`s per point, each a heap vector. A linear scan walks one small allocation after another, and every element is wider than the channel data needs. Channel values are 0..255, so I am switching the point set to byte storage. Each point's features become one row of `RowStride()` bytes, zero-padded up to a multiple of 64 and 64-byte aligned. Pixels are packed separately. The search code can then hand raw `const std::uint8_t*` rows to distance kernels.

Keeping a vector-per-point layout and only narrowing the element type would still scatter rows across the heap and leave the kernels without alignment guarantees. A single aligned buffer with a fixed stride gives both. Padding the tail with zeros lets a kernel read whole 64-byte blocks without a scalar remainder. The padding adds nothing to any of the three metrics as long as the query is padded the same way, and I need to confirm that the query path does so. Because `Point(i)` no longer has vectors to return, tests and the vector-based API read points back through `FeatureValues(i)` and `PixelValues(i)`, which copy the bytes out into a `FeatureVector`.

Byte storage adds a new failure case. `AddPoint` currently rejects only wrong lengths. It now also has to refuse any feature or pixel element above 255 and store nothing, instead of truncating. On the query side, an element above 255 could match no stored point, so `FindNearest` should return false and leave the caller's pixel as it was. That is better than clamping the query and returning a misleading match.

The test for this should pin down several things at once. Use `featureDim` 70 so the stride has to round up to 128. Add one valid point containing 255s. Then try a feature of 256 and a pixel of 300, and check that only one point is counted. Check that `Features(0)` is 64-byte aligned, that byte 69 holds 255, and that byte 70, the first padding byte, is 0. Finally, run a query carrying a 1000 and confirm it returns false and that a pre-filled pixel of {9} is unchanged.

Existing tests need adjusting as well. The subsampled-scan test gives each point a pixel of `{j}`, which exceeds 255 once j does. Those points would now be refused and the test would quietly change meaning. It should use `j % 256` as the pixel and compare against `expected % 256`. The check that `expected` is nonzero stays as it is.

The brute-force comparison of the full scan across metrics is the one test here that depends on `search_test_support.h`. With distances computed by the new kernels, exhaustive equivalence checks probably belong with the kernel tests, which already use that support header. I am removing it from this file along with the include. I still need to check that lowest-index tie-breaking at the smallest distance stays covered somewhere. Beyond this file, the point set, the kd-tree and linear clouds, and the level pass all have to move to the byte-row interface. I also need to check that the callers' `AddPoint` inputs fit in bytes.